Building the lossless bitmaps is slower than it should be. Each pixel is converted from Y, Cb, Cr to R, G, B, and only then laid out as the four bytes 0xFF, R, G, B that the bitmap stores. I want a quicker path for whole runs of pixels, used both for lossless bitmaps and for exports. The bytes must not change at all. Every colour must give exactly what the single-pixel conversion gives, clamped extremes included. The stored streams must stay identical to what they are now.

Today there is an in-place run conversion, `YCbCrToRgb(pixels, count)`, and a form taking input and output pointers that the tests call on a single pixel. An existing test already checks the in-place run form against the documented formula for every colour, using `Reference` to clamp and truncate. The lossless bitmap path needs 0xFF, R, G, B per pixel. It probably gets there by converting and then expanding to four bytes, which costs a second pass over the data.

My plan is a run form that reads packed Y, Cb, Cr and writes the four-byte layout directly. It is declared beside `YCbCrToRgb` and documented to give the same R, G, B. To go faster, the run forms may use table shortcuts instead of recomputing the full sums for every pixel. That is where they could drift from the pixel form, so the pixel form has to stay the reference.

I could compare the new run form against the formula, as the existing test does with `Reference`. I would rather pin both run forms to the single-pixel conversion. That is the promise the header makes, and it needs no second copy of the arithmetic. For every Y I fill a buffer with all 65536 Cb, Cr pairs. I convert it to ARGB first and then in place, since the in-place call overwrites its input. Every pixel is then checked against the pixel form, and alpha must be 0xFF. The clamped corners, where R, G or B would fall below 0 or rise above 255, are covered because every colour is covered. With 16.7 million pixels, per-byte assertions would be slow and noisy. So I compare with `memcmp` and fail once with the Y, Cb, Cr that broke.

Other pieces move with this. The header gets the declaration. The encoder changes to use the new path and a different deflate library. Its tests must show that the stored stream still equals a one-call `compress2` of the ARGB pixels at every level, bounded or not. While I am in this file I also reflow the short `Reference` helper onto several lines and the `TwoRows` initializer onto one, to match the line style used elsewhere.